Reading a large file whole into memory is slower than it should be. Even with the text sized up front, each chunk is read into a stack buffer and then copied, and fresh memory pages cost more than the read itself. Large files should be read straight into their final text. Empty files, files that grow or shrink during the read, and files whose size the system reports as zero must still come back complete and correct.

Today ReadAll fstats the descriptor and reserves st_size bytes for a regular file. It then loops reading 64 KiB into a stack buffer and appends each chunk, so every byte is copied a second time. For a file of several megabytes the first touch of each small page also weighs a lot. I plan to resize the string to the known size and read directly into its data. At or above twice kHugePageBytes I ask AdviseHugePages from AlignedMapping for huge pages. I prefer this to mapping the file: the function returns a std::string, and mapping would still need a copy. Once the text is full, further reads go through the stack buffer and get appended, which covers a file that grew. At the end I resize to the bytes actually filled, which covers a file that shrank. A /proc file reports size 0, so it takes the buffer path only.

The test writes a file just over 5 MiB with a byte pattern that repeats every 26 bytes, so misplaced or duplicated chunks would show. It also checks an empty file, a short file, a missing path returning "<missing>", and /proc/self/status containing "Pid:".